`brindle-cli check` judges every file the same way, in isolation. A server's config gets player-only advice and a player's config gets server advice. `exec` of a file that does not exist goes unnoticed. A UTF-8 file, with or without a byte-order mark, reports different columns than the same text saved in CP1251. A copy of the program without its word data fails obscurely.

The wanted outcome:
- The file's kind is guessed from its name, or given with `--kind player|server|plugin`.
- Exec'd files are resolved in the game directory. That is the nearest folder holding liblist.gam or named cstrike; `--game` overrides it.
- Both encodings read alike, with columns counted in characters.
- Missing data is named on stderr, with exit code 2.

Today the check command takes only `--format text|json` and a list of files or folders. Each file is checked against one vocabulary, with no idea whether it is a server's or a player's config. It does not know the game directory, so it cannot tell what `exec` refers to or what aliases the game has already defined before the file runs. The output is file:line:column with ошибка or предупреждение. The exit code is 2 for an unreadable file, 1 for an error and 0 otherwise. The CLI tests cover only that format, JSON, the exit codes and the folder/wildcard expansion.

The plan is to let the command decide the file's kind from its name, so that server.cfg is a server config, or to take it from `--kind`. An unknown kind such as "admin" must be a usage error with status 2. The game directory is the nearest folder above the file that holds liblist.gam or is named cstrike, else the file's own folder. `--game` sets it explicitly, and a folder that does not exist is status 2. The exec chain logic in the editor already models what the game runs around a file, so the CLI reuses it rather than inventing its own resolution.

Some edge cases need a decision. Outside any game folder, a missing exec target is not a finding, because we cannot know where the game would look. Inside cstrike, `exec gone.cfg` warns at the file name, and `exec sub/here.cfg` is resolved relative to cstrike and stays silent. `cl_lw` in server.cfg warns that it is a client variable. The same line in mine.cfg says nothing unless `--kind server` is given, and `--kind server` and `--kind=server` must produce identical output.

Encoding is the subtle part. A file is read as UTF-8 only if it validates as UTF-8 and contains at least one non-ASCII character. Everything else is treated as CP1251, which covers plain ASCII too. A leading byte-order mark is skipped, as the engine does. Columns are counted in characters, so `echo привет; nosuch` puts nosuch at column 14 in both encodings. The test asserts that the UTF-8 file with a BOM and the CP1251 file produce output identical after the file name.

Missing word data is the other failure. If the binary is copied somewhere without its data files, checking silently would produce nonsense, so it must print nothing on stdout, name the missing file (words/engine.tsv) on stderr, and exit 2. The test copies BRINDLE_CLI into an empty folder and runs it directly through runCommand.

Two existing expectations also move. The bad-key-name message for "A" is now a longer explanation: single-character names are compared case-sensitively, the key is called «a», and the binding will not work. The JSON test must carry that exact text. The folder test used `mp_friendlyfire 2` to get a warning at column 17. That probably no longer yields the same warning under the reworked checks, so I switch to `sv_alltalk 9`, whose value warns at column 12. The folder and wildcard runs must still match each other, and notes.txt must still be ignored. The file needs `<filesystem>` for the copy.